The dialog-item tests reach into the platform layer's internals. They include the display model printer directly and call platform::display::PrintModel into a stream themselves. Tests should read the on-screen model through test-support code, so that changes to platform internals do not ripple into every test that only wants the printed model.

The test SelectingTheWholeTextLeavesTheCurrentPort currently includes "Display/ModelPrinter.h". It builds a std::ostringstream, calls platform::display::PrintModel(model, 0), and searches model.str() for the edit item's text, focus and selection. That ties the test to the platform display namespace and to the printer's signature. The same pattern shows up in the align-dialog test. Other tests reach into lists, QuickDraw ports and TextEdit records in the same way. I'm routing them all through TestSupport headers instead. Here that means a ModelPrintout() helper that returns the printed model as a std::string.

I'm keeping the test's meaning exactly as it is. It still searches for the same substring, "edit \"Ann Lee\" focus selection 0-7", and still streams the whole model as the failure message. Only where the text comes from changes. The helper should probably print from the same starting level, 0, so the output matches what the old call produced. I should check that in the new header. Nothing else in this file touches the printer, so its include can go.